Parts of the overlay benchmark source, and the overlay painting code beside it, are not laid out the way the project's formatter lays them out. For example, one line in the benchmark runs past the line limit, and other statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The source should match formatter output exactly. Behaviour and benchmark results must stay the same.

The benchmark file has three spots where the layout differs from what the formatter, probably clang-format, produces. The first is the `for` over the two text-effect pairs in `Fixture`, which wraps its range initializer onto extra lines. The second is the `BENCHMARK(paintOverlays)` registration, which sits on one line that runs past the column limit. The third is the `std::printf` summary in `main`, whose format string starts on the same line as the call. The overlay painting code next to it has the same kind of drift: the `sprites.get` calls and the `OrvaneError` throw in `FrameOverlays::paint` are wrapped by hand in a different way.

I plan to run the formatter over these files and keep its output as it is, rather than re-wrapping by hand. A hand-wrapped version would just drift again the next time someone runs the tool. For the chained `BENCHMARK` call, the formatter puts each `->Name`, `->Args` and `->Unit` on its own line. That also makes the two resolutions easy to scan. The UTF-8 Chinese literals in the fixture loop may be measured differently by the formatter than by an editor. I will accept whatever it produces for that loop and not fight it.

Nothing semantic changes. The string literals are split at the same points, the argument order is the same, and the benchmark names "overlays/1920/1080" and "fill_1920x1080" that the reporter looks up stay the same. No new test is needed. The check that matters is that both the benchmark and the overlay code still build, and that running the formatter again leaves both files untouched.